When a macro call's name is followed by a tab, the tab is lost before the arguments are read. So a call such as `.XX<tab><tab>foo` gets the same arguments as `.XX foo`. In groff, only the one blank that ends the name and any spaces after it are skipped, and a further tab belongs to the first argument. Macro calls should keep that tab so that output matches groff.

Right now control_line strips every leading blank from rest, tabs and spaces alike, and passes that same rest to call_arguments when the name is a defined macro. Any tab after the separator therefore disappears before argument splitting. The stripped rest is still correct for requests and everything else that reads it afterwards, so I don't want to change how rest itself is trimmed. Instead I'll derive a separate call_rest before the loop. It drops one blank (the name terminator), then only spaces, and macro calls use it. A tab after the name terminator then reaches call_arguments as the start of the first argument. This probably needs a check that call_arguments handles a leading tab correctly.

Requests that take names, such as .de, .rm, .rr, .rn and .als, need the opposite rule. For those, a tab ends a name and nothing after it counts as another name, so they get a names_of helper in place of args_of. I need to watch the edge cases: a single tab separator behaves as before, spaces after a tab are still skipped, and a line with no arguments gives an empty call_rest. Tests should pin down that `.XX<tab><tab>a` passes a first argument beginning with a tab. They should also pin down that `.XX<tab> a` and `.XX a` still pass plain "a".